The task list can only be filled from a list file given on the command line, and it cannot be saved as a list at all. Users want Open List and Save List in the editor. A saved list must read back as the same rows, names beyond ASCII and duplicates included. A save the system refuses must leave the old list file whole and tell the user it was unable to write to that path.

Today the one careful whole-file write lives inside IniFile::save. It refuses an existing read-only file, because a rename would replace it. It writes through QSaveFile unbuffered, so a short write from a full disk or a size limit shows in write()'s count. On a short write it cancels instead of committing. IniWriteError builds the "Unable to write to %1" text itself. Saving a job list needs the same care, and copying the sequence would let the two drift apart. So I'm moving it next to readWholeFile as replaceWholeFile(path, bytes), returning false when refused. I'm also moving the message into unableToWriteMessage so the editor and IniWriteError word it alike. IniFile::save keeps its own m_unreadable check before the call, since saving what wasn't read would drop the other keys.

On the editor side, the command-line .tmp path should go through a shared addListFile. That way Open List and the command line read lists the same way, with Open List resolving relative names from the list's own folder. Tests should pin three things. A saved list re-read by the command line gives the same rows, including accented names and a repeated file. An opened list names a non-video in the error and still adds the rest. Under a file-size limit, which applies even to root, the old contents survive and the error reads "Unable to write to <path>".